When the device's reply to the disk-list request (GetDvrHDD.cgi) is cut off partway, the playback search dialog fills its disk choice from half a map, so some disks silently go missing. Instead it should list no disk at all and tell the operator that the device's answer ended early, so nobody searches a partial disk list thinking it is the whole one.

The disk map the device sends is 33 bytes, and disk 200 sits in byte 25. A reply that announces its full length but closes midway therefore drops the later disks while still handing over a plausible prefix. The dialog probably treats whatever bytes arrived as the map, so disks 0 and 1 would appear and 200 would be missing, with no sign that anything went wrong. I want the fetch to report the cut as a distinct outcome, the way the search-list and server-log downloads now do, instead of quietly accepting a short body.

On that outcome the playback search dialog should leave the disk combo empty, with no "ALL" entry like the one offered when there is no disk list, and leave the search type unselected (index -1). It should also show exactly one message box: "The device's answer ended early: the disk list did not come whole, so no disk is listed." The event page likely needs the same handling. The test starts the simulator with disks 0, 1 and 200, injects closemidbody on GetDvrHDD.cgi, and checks the combo count, the recorded box text and the search type index.